The printed My Calendar page takes its red holiday days only from the holiday file (horiday.txt). That means every year's holidays must be kept by hand. Users who choose the law's holidays, computed for each year, should also get those days on the printed and exported page, both in the app and in the command-line tool.

Today the page layout has one way to fill holidays. setHolidays(inputs, table) copies the row of the file table for inputs.displayedDate's month, along with the table's slotCount. The preview dialog does something similar inline from m_holidays.rows. Neither of them knows about a law-based choice. I want a second overload of setHolidays that also takes a HolidaySource. For File, or when the displayed date is invalid, it falls back to the existing overload. Otherwise it uses lawHolidayRow for the displayed month's own year, with the slot count taken from that row's size. The header comment says ten slots.

I am adding an overload rather than changing the existing signature, so current callers keep working. The include of holidays/holiday_source.h in the header is needed for the type. The callers (the preview dialog, the CLI with a new --holidays flag, and the main window's menu) must pass the source. A test should check three things: File gives the table row unchanged, Law gives that year's days, and an invalid date falls back to the file path.